When the serial port disappears or the gateway connection drops, the tool simply disconnects. The user then has to notice and press Connect again, and the data log ends at that point. The tool should keep trying on its own until the user presses Disconnect, and the user should be able to turn this off in the configuration dialog. While the line is down, the data log should carry on with a gap.

Today the configuration dialog only holds the records group, with the database URL and station name, below the standard settings. On OK it emits change_config and change_records. Nothing covers retrying. The window reacts to the worker's retries elsewhere: it keeps the data log open and shows "reconnecting (attempt n, next in s)". The dialog's part is to offer a "Reconnect automatically" checkbox, checked by default, that the window loads from the saved setting and writes back on OK. I put the checkbox right above the button box, next to the records group, instead of in the .ui file, so it matches how setupRecordsGroup already builds its widgets. It gets the object name chk_reconnect, and its tooltip explains the backoff and that Disconnect stops the retries.

On accept, the dialog emits a separate change_reconnect(bool) rather than widening change_config, so existing connections stay the same. The header needs setReconnect, reconnect, the new signal, a forward declaration of QCheckBox and the member. MainWindow saves the value and passes it to the worker. Tests should pin down two things. A pulled line must come back without a click, with one empty gap row in the same log file. Disconnecting during retries must end the log with its footer.